Replays are going to be stored and read back from ../Common/, next to the settings and the best scores. Today the shared save-file code can only replace a file carefully. It has no matching careful way to read one in. A replay file may be missing, far too large, or not a regular file at all, such as a FIFO with no writer. None of these cases should ever hang the game at start-up or exhaust its memory.

The shared file currently holds replaceFile and its helpers. These write through a temporary name and swap it into the directory. The readers for settings and scores probably do their own opening, and replays will need the same treatment. I am adding readSavedFile(path, limit, bytes). It opens with O_NONBLOCK so a FIFO with nobody writing cannot block the open, and it also uses O_CLOEXEC and O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG with kFileNotRegular. I return kFileMissing for ENOENT so callers can tell "no file yet" apart from kFileUnreadable. I check the type with fstat on the open descriptor rather than calling stat on the path first, so the check applies to exactly the file being read.

For the size bound, I don't trust st_size. Instead I read into a buffer of limit + 1 bytes and retry on EINTR. If the result comes back longer than limit, the caller knows the file is oversized without the read ever going past that. On a read error the buffer is cleared. Tests should pin down each case: a missing path gives kFileMissing, a directory or FIFO gives kFileNotRegular without hanging, an exact-limit file reads whole, and an over-limit file returns limit + 1 bytes. The header needs the new declarations and status constants, and it needs <vector>.